Error messages from image loading and BMP writing are awkward to read. Callers must pass a "who" label into every load, allocation and write helper, and the messages themselves are Japanese prose built around that label. The file name gets appended as raw Shift-JIS. We want short English messages that name the file in UTF-8, and we want the helpers to stop requiring a caller label, so the log reads cleanly and the call sites are simpler.

Right now CDecodedImage::_Allocate, CDecodedImage::_LoadFile and WriteBMP24 each take a const char* who. They glue it onto a Japanese message. When a file name is involved they go through platform::LogSjis with the name in its original Shift-JIS. The label is the only thing the who parameter is used for. The Shift-JIS path exists because the file names are Shift-JIS strings. I'll drop the parameter and log through KLOG_ERROR, converting the name with platform::SjisToUtf8 from platform/text/encoding.h. The messages become "cannot open %s", "cannot decode %s" and "out of memory (%zu bytes)". The write path gets "cannot create %s" and "cannot write %s". That last one now names the file, which the old write-failure message didn't.

The signatures change, so the header declarations and every caller that passed a who string need updating. I'll have to find those call sites across the project, probably in the decoders and whatever saves screenshots. Behaviour is otherwise unchanged: _Allocate still allocates size + 1 with nothrow and returns null on failure. _LoadFile still calls Release first and returns false on either failure. A test should check that a missing file makes _LoadFile return false and that garbage bytes fail decoding. It should also check that a Shift-JIS file name comes through readable in the logged message.